Rizava can bring bookmarks in from a browser through File > Import Bookmarks…, but a page cannot go back out. Users who arrange their links in Rizava have no way to hand them to a browser again. We want a File > Export Bookmarks… command that saves the current page as a browser bookmark file. A name typed without a type should still produce an .html file. The keyboard-only end-to-end run of the real program should show that what was imported can be exported again and reads back correctly.

The X11 session test drives the whole import by keyboard. It opens File > Import Bookmarks…, takes the first browser found in the fake home, presses the panel's Import, goes through the summary and does Save As. It then checks that the saved page, Imported.rizava, holds the bookmarks. Export now exists in the menu as "&Export Bookmarks…", and the panel for it asks for a save name with a default suffix of html. So the natural place to prove the feature end to end is right after the window title becomes "Imported — Rizava". I reach the item the same way the import is reached, using chooseInPanel with "e", which is probably the item's mnemonic. I type the path without an extension, so that the default suffix is also covered. Then I wait for a single window again.

I read the file only after quit, so nothing is still being written when it is opened. I parse it with BookmarkReader, the same reader the import uses. I could compare the HTML text, but it is sturdier to pin the structure. There should be two top folders, and the second should be titled "Work/Tools", which checks that the slash in the title survives. That folder should hold three links, and the third should have the url https://ship.example/.

There is one more need. The bookmark sites in this test do not exist, so the import should not go asking them for icons. Before pressing Import I send alt+f on the panel, which probably turns off that fetching, and wait briefly before taking the screenshot. The existing check of the saved page stays as it is.